Script slot numbers are plain ints across the level code. Because of that, a slot index, a sprite key, a coordinate and a counter all have the same type, and nothing stops one from being passed where another belongs. Some scene tables even write slots as bare numbers such as 85 or 505. Functions like the hatch monster routines take long runs of positional int arguments, and swapping two of them compiles without complaint. Slot arguments should be distinct from other integers at the type level, so that mix-ups are caught when the code is built. Game behaviour must stay exactly the same.

Right now every routine in this file turns a slot into storage by indexing ScriptSlots directly. RunHatch binds dead, look, dir, pause and hits as int references into ScriptSlots from fields of the Hatch struct. LoweredMonster does the same for its state, walk and hits slots, HatchMonster for its shot slot, and FerryRiderPair and FerryRiderShot for their named slots. The Hatch struct lists all of its members as int: x1, x2, keys, x, y, the five slot indices, then column, row, the sheet and tile numbers, wait and burst. HatchMonsterPlain passes about two dozen ints positionally into that struct. One transposed argument there would silently point a monster at the wrong slot.

The root cause is that a slot index carries no type of its own. I want a distinct Slot type and an accessor S() that takes a Slot and returns the int reference into ScriptSlots. Level variables get a matching V(). A bare int then can no longer be passed where a Slot is expected. That should be why the scene tables in another file now use named constants like kGuardAPage instead of raw numbers. I prefer this to simply renaming parameters or adding comments, because only the type system makes the compiler refuse a swap. Wrapping all of ScriptSlots in a class would be more invasive than one accessor, and the accessor keeps each call site a one-word edit.

In this file, Hatch splits its members so that dead, look, dir, pause and hits are Slot, while x1, x2, keys[4], x and y stay int before them and column through burst[3] stay int after them. The declaration order is unchanged, so the brace initialiser in HatchMonsterPlain still lines up. RunHatch's shot_slot and clear_slot become Slot. HatchMonsterPlain's dead, look, dir, pause_slot and hits parameters become Slot too.

One edge case is the plain form. It currently calls RunHatch with 0 for both shot_slot and clear_slot. Those values are only read when shoots is true, and the plain form passes false. Passing 0 as a Slot would defeat the point of the type, so I pass kNoSlot there instead. That probably means the Slot type has to provide such a sentinel. Behaviour does not change, because the shoots guard still keeps those slots from being touched.

Other code has to move with this. The LoweredMonsterArgs and HatchMonsterArgs members that are passed into S(), namely state_slot, walk_slot, hits_slot, shot_slot and clear_slot, need Slot types. Named constants such as kLoweredMonsterDone, kFerryRiderCycle, kFlyerSoundThrottle, kFerryRiderHits and kFerryRiderShotPause must be declared as Slot. The level header's declarations, such as RiseAndStrike, ExtraHopFromSprite and Level3CountTargetHit, and the witch's RunBolt and WitchPatrol take Slot as well. I still need to check every caller that passes literals. Any place that did arithmetic on slot numbers will need an explicit construction.

The change should be invisible at run time. A test should pin down that a hatch monster, both plain and shooting, produces the same slot writes as before. One case is leaving through kZoneBand, which zeroes hits, pause, dir, look and dead, and for the shooting form also the shot and clear slots. Another is the shot order, which writes EdgeXAbsPos % 3 + 1. The plain form must leave both of those slots alone. For LoweredMonster, kLoweredMonsterDone should still become 1 only when view_x >= limit_x. A compile-fail check should confirm that an int literal is rejected where a Slot is required.